The wave-file tests include one that requires a file with a padded odd-sized chunk to be rejected with "no \"fmt \" chunk". That treats a loader limitation as a guarantee. The suite should stop demanding that failure, so the behaviour is not fixed in place.

The test builds a RIFF file with a three-byte LIST chunk and follows it with a pad byte, as writers that pad odd chunks do. It then expects ParseWave to fail with the message "no \"fmt \" chunk". Its own comment explains why: the loader does not skip the pad byte, so it reads the next header one byte early and never finds "fmt ". Nothing else in this file depends on that behaviour. The neighbouring tests for skipping other chunks by their stated size and for six-channel files stand on their own.

I could rewrite the test to expect padded files to load. That would be a loader change, and whether the loader should honour pad bytes still needs a look. So I am only deleting the test, not replacing it with the opposite assertion. The same pruning is happening in other test files, and this one needs no helper or include changes. Once the loader question is settled, a fresh test should state the intended outcome for a padded odd chunk.